Checking whether a text still matches its saved code-page bytes is slow on long documents. Every UTF-16 unit goes through the general per-byte path, with its surrogate bookkeeping and a separate call per output byte, even though almost every unit is an ordinary table character being compared against bytes that are already there. I want this comparison to be noticeably faster on large texts. The verdict must be exactly the same as now for every input, including lone and split surrogates, unmapped characters written as '?', double-byte characters, and text that runs past the end of the saved bytes.

Today `CodePageMatch::AddText` returns at once if `m_differs` is already set. Otherwise it walks the text one unit at a time. It handles a held high surrogate, which gives one '?' or two '?' for a full pair. It holds a new high surrogate back. For anything else it looks the unit up in `CodePageUnits()` and feeds one or two bytes, or '?' for `kUnmappedUnit`, through `Put`. After the loop it calls `DropMatchedBytes`. The logic is right, but each byte costs a call, and the surrogate checks run on every unit.

My plan is to keep that logic as it is, moved into a private per-unit helper declared in the header, and put a fast path in front of it inside `AddText`. The fast path runs only when nothing is held, the unit is not a surrogate, and at least two bytes are still waiting (`m_bytesDone + 2 <= m_bytes.size()`). Under those conditions it compares the table value straight against `m_bytes`: one byte, high byte then low byte for a double-byte unit, or '?' for an unmapped one. It then advances `m_bytesDone`. The two-byte margin means I never need to reason about running off the end, so that case, along with every surrogate case, falls through to the old path. I am not rewriting `Put` itself, because whatever it does near the end of the bytes is probably what defines the result there, and I want to leave that alone. The loop condition tests `!m_differs`, which takes over from the early return and also stops work as soon as a mismatch appears. `DropMatchedBytes` still runs afterwards.

A test should drive the match with random texts and random cut points against known bytes. Those texts should include surrogate pairs split across calls, lone surrogates, unmapped units, and double-byte units that straddle the last two bytes. It should check that the verdict is the same as feeding the same text one unit at a time, so that the fast path and the fallback can never disagree.